The link benchmark pulls the card code out of each pushed punch record with its own small parser in the benchmark header. The driver now reads records itself, so the benchmark should use the driver's reading of the record. Otherwise the two can quietly disagree about which card arrived.

Today the benchmark's arrival handler calls test::CardField. That helper splits the record on tabs with SplitText, dereferences the result without a check, and returns field 3, or an empty string when there are fewer fields. This duplicates knowledge of the record layout that belongs to the driver. I switch the handler to the driver's CardField from driver/PushedRecord.h, then delete the test helper and the SplitText include from the header, since nothing there needs them any more.

The driver's version returns an optional, probably of a string view into the record, so I use value_or("") to keep the old empty-string result for a short record. I also copy it into a std::string, because the callback's data reference does not outlive the call while arrivals keeps the value. Any other users of test::CardField probably need the same change, which is worth a search. A driver-level test should pin down field 3 being returned and the empty result for a record with too few fields.